An incremental build rewrites the parse cache file every time, even when nothing changed: all entries were reused, and none were added or dropped. For a large repository, encoding and rewriting that file costs more than the rest of an unchanged build. An unchanged rebuild should leave the cache file alone. Any real change, or a missing cache file, must still be written out.

Right now `generate_incremental` loads the cache with `load_parse_cache`, runs the build, and always calls `save_parse_cache`. That call encodes the whole cache, writes it to a `.tmp` file and renames it over the target. When the build changed nothing, all of that work is wasted. I want the loader to record what it decoded: the file's byte size, `repo_canonical`, `go_prefix` and the entry count, all through an optional out-parameter. For a new cache it stays empty. With that record I can tell afterwards whether the build touched the cache. Entries only change through insertion (counted in `reparsed`), eviction (`evicted`), or a context reset, which empties the entries or changes the context strings. So "unchanged" means both counters are zero, the entry count matches, and the context strings match. I would rather do this than hash or compare the encoded bytes, because encoding is exactly the cost I am trying to avoid.

Edge cases: someone could delete or replace the file between load and save. Before skipping, I check with `lstat` that the target is still a regular file of the recorded size; otherwise I write it. The new parameters default, so existing callers keep their behaviour. The test should show four things. An unchanged save keeps the file's inode. A changed context, `reparsed` or `evicted` counts as changed. A removed file gets rewritten. A missing file leaves the stored record reset.